Reading a text file record by record has no length limit today. A very long line, or a file with no line ends at all, gets read whole into memory before anything complains. Records should be capped at the project's maximum record length, and the line end is not counted toward it. A longer record should fail with a clear "malformed value" error that names the file and the record. The failure should come as soon as the limit is passed, not after the whole record has been read, and memory use should stay bounded.

Right now `TextFile::next_record` reads character by character with `getc_unlocked` and pushes every byte into `line` until it sees a LF. Then it strips a trailing CR. Nothing bounds the size, so a huge record or an endless one simply grows the string. I want to cap at MAXREC characters from the capacities header. The check has to happen inside the loop, because a check made only at the end would still read the whole thing first. The limit I check in the loop is MAXREC plus one, because the CR of a CR LF is still in the string at that point. Once the string is full at that size and another character arrives, I refuse. After the CR is stripped I check again, so a record of MAXREC characters plus one more followed by a bare LF is also refused, and a lone CR inside a record counts like any other character. I put the throw in a `[[noreturn]] refuse_long_record` helper, and it reports ERR_VALUE for `record_ + 1`.

I also want the capacity of `line` bounded, not just its size. Letting push_back grow the string could overshoot MAXREC by a lot. So I grow the string myself: I double its capacity while that stays under the limit, and for the last step I reserve exactly the limit in a fresh string and swap it in, since `reserve()` on the existing string might double. The tests should check that records of exactly the limit are read with LF, with CR LF and at the end of the file, and that `capacity()` stays at or below the limit plus one. They should also pin the exact message for a record one character over, in each of those endings.